Meshes loaded through the engine's scene manager go through Irrlicht's stock .x loader, and that loader knows nothing of the engine's .x extensions. Objects are mostly .x files, so whatever those extensions carry is lost on load. Whenever a scene manager is set up, .x objects should be read by the engine's own loader.

Today the CZeSceneManager constructor only stores the device and its Irrlicht scene manager. getMesh therefore ends up with whichever loader Irrlicht picks for a .x file, and that is the stock one. Nearby code now expects more from a mesh. CZeSceneNodeExt asks zeMeshUsesUV2 and reads per-buffer UV values and masks, and tangent copies can keep the second coordinate set. That data probably only exists when the engine's own loader built the mesh, so the stock loader gives back meshes without it.

I'll register the engine's .x loader in the constructor with zeRegisterXMeshLoader(sceneManager_). It then takes effect before any getMesh call. Irrlicht probably tries loaders in reverse order of registration, so an added loader should win over the built-in one, but the registration function needs a look to confirm that. Two things are still open: whether other formats are left alone, and whether building two managers on one device registers the loader twice. A test should load a .x object through the manager and check that data only the engine's loader provides, such as the UV2 flag, actually shows up.